The hand-end tests overlap with one another. One test checks that a tied pot is split and the odd chip is lost. Another checks that reaching the target exactly wins while one chip short does not, and it calls SetUp a second time to do so. A third checks that every seat at the target gets its own win box. Several other suites carry similar redundant cases. I want fewer, denser tests that still pin down each rule: the tie split, the exact-target boundary, and win boxes in table order. That keeps the suite quicker to read and maintain without losing coverage of the win condition.

Today HandEndTest runs three separate scenarios that share most of their setup. TiedPotIsSplitAndTheOddChipIsLost leaves Human, Freak and Geek in the hand and checks the river. It expects "You , Freak win", 1212 for each winner, Geek unchanged at 1200, a pot still showing 25, and a long list of view details. ReachingTheTargetExactlyWinsTheGame plays two hands in one test by calling SetUp again, at 1800 - 25 and then 1800 - 26. EverySeatAtTheTargetGetsItsOwnBoxInTableOrder puts Human and Freak at 1790, close enough to the line that the tie share carries both past it, and Robot at 5000 while folded.

These can be one scenario. A 25-chip pot split between two winners gives each a share of 12, with the odd chip lost. If I start Human at 1788 and Freak at 1787, the same hand shows three things at once. The split gives each winner 12. Human lands on 1800 exactly and wins. Freak lands one short and does not. Robot, folded but already past the target, still gets its box. The expected messages become "You win!" then "Robot wins", in table order and without Freak. I also assert the "You , Freak win" result line, so the tie itself stays pinned. Deal has to be disabled because the game is over. This is sharper than the old boundary test, because both sides of the boundary come out of one split payout rather than a whole-pot win. I rename the test to say "at or past" the target, since Robot's case is past it.

Some assertions go away with the old tie test: Geek's unchanged cash, the pot keeping 25 until the next deal, the status texts, the yellow highlights, cashText and the "D---" buttons. The one-chip-short case with Deal still enabled also goes. Other hand-end tests probably cover much of this, but I still need to check that the pot-persistence and no-win-keeps-Deal-enabled behaviours are asserted somewhere before I drop them.

The same pruning reaches other suites. BettingTest loses the fold-while-Champ's-raise-is-pending case. DealTest loses the blinds-from-rotation-start loop. The chips file loses the BettingOrder test and with it its seats.h and vector includes. For each of these I should confirm that what it asserted is covered elsewhere, and the test binaries must still build once those includes are gone.